Extending a selection with Shift plus the arrow keys in the style memo does not hand the selected text to the desktop's primary selection, so other programs cannot middle-click paste it. The keyboard path also repaints on its own, so with scrolling deferred elsewhere in the memo, a move can paint a picture that is not scrolled yet. Keyboard selections should reach the primary selection the way the desktop expects, and the view should stay correct while keys are held.

Right now FinishMove, and the end of KeyPress when FKeyUp is not set, call UpdateWindow on the handle directly whenever it is allocated. With SetTopLeft now deferring ScrollWindow through DeferScroll, a direct UpdateWindow would paint before the owed scroll is made. The pending FScrollDx/FScrollDy and the FOwedRect would still be waiting, so the paint would show stale content. The overridden Update() runs FlushScroll before the inherited update. Calling Update() in both places, instead of UpdateWindow, settles the scroll first. It also drops the HandleAllocated guard here, because FlushScroll already handles a missing handle.

In KeyDown, after MoveCaret and FinishMove, I call OfferPrimarySelection when the shift state extends the selection. That function posts PM_PRIMARY once and skips the post while one is pending, so a held Shift+arrow copies the text once rather than once per key repeat. It also does nothing for an empty selection. A test should hold Shift+Right through several repeats and check that the primary text is set once, to the final selection. A second test should scroll by keyboard and check that the paint reflects the flushed scroll.